The annex forms (frmAnx373, frmAnx34, frmAnx472, frmDatEnt) each carry a long list of public getters that do nothing but hand out their internal widgets, and the tests are the ones that use them. Tests should reach the widgets some other way, so that the forms' public interfaces keep only real behaviour, such as Carga.

Today frmAnx373 declares eleven const accessors in its header, among them tbnImptIRPF, grdSubAntProgrKova, grdSubAntProgrOtras and fraProgrSimil, and each one simply returns the matching ui member. The header forward-declares QGroupBox and the ctl* classes only so those signatures compile. frmAnx34 and frmAnx472 follow the same pattern, and frmAnx34 also has a declaration for PreparaBenefProgr and a CONV_INDIC constant that stay. frmDatEnt's header declares getters too, so its source probably defines them and needs the same cleanup. The getters exist mainly for the section tests, which means every new widget a test wants forces another public method on the form. Since every ui widget has an objectName, a test can find it generically with a typed child lookup by name, such as Hijo<ctlGrd>(v373, "grdSubAntProgrKova"). I'm choosing that over keeping a second pathway through friend declarations.

For frmAnx373 the work is to delete the definitions and, in the header, the declarations along with the forward declarations that only they used. Carga and the ui ownership stay as they are. Every caller has to switch to the lookup. The section tests need to include comun/Hijos.h, and I should search the wider project for any callers outside the tests that still use these getters. A misspelled name now fails at run time instead of compile time, so the lookup helper should probably fail loudly, either by asserting or by returning null so the test trips on it. The existing assertions on grid rows and the editability of grdSubAntProgrKova and grdSubAntProgrOtras stay the same and should pass unchanged.